Once a number has been read, the step that moves past its closing quote, one following delimiter or comma, and any trailing blanks exists only inside `Read_Number`. Other number-reading paths need exactly the same step. It should live in one place so the paths cannot drift apart, and `Read_Number`'s behaviour must stay the same.

Today, after a successful conversion, `Read_Number` does the following when the value was `quoted && !consumed`. It steps one past the closing quote. If the next byte is nonzero and equals `delim` or a comma, it steps past that too. Then it skips spaces, stores the position in `g.Pos`, and calls `Continue_Check` if the byte there is `g.Joint` or '/'. I want that movement as a standalone helper taking `img`, the current position, whether a closing quote is pending, and `delim`, and returning the new position. It does not depend on `Type`, so a plain non-template function avoids a copy per instantiation. The `Continue_Check` test stays in `Read_Number` because it belongs to the reader's `Get_` state, not to position arithmetic. Other readers that should share the helper probably exist elsewhere and still need a look.

The edge cases must keep their current meaning. The nonzero guard stops us stepping over the terminator when the quote ends the string, even if `delim` were 0. At most one delimiter is skipped. The unquoted or consumed path only skips blanks. Tests should pin down these cases: a quoted value followed by the delimiter and then spaces, a quoted value followed by a comma, a quote at end of input, and an unquoted value with trailing blanks. Each should leave `g.Pos` where it lands today.